A ZEMP client on "COM3" cannot set the NMEA options of the NMEA port "COM2", because the service accepts settings only for the requester's own port. "COM2" takes no requests, so its sentences can only be set by pre-writing a file. Clients should be able to configure any open port, and the end-to-end tests should do it over ZEMP.

Today the running-service fixture declares `KeepNmeaOptions`, which writes whole NMEAStreamOpt records for all ports before start. Its comment states the cause: a client may set only its own port's options. On the service side, `PortToChange` refuses whenever the port that `PortNamedBy` resolves differs from the source port. I am changing that rule so a request is refused only when the target port is closed. That means an invalid port, or for NMEA requests a port with flag 200 set, or for port config a port with flag 40 set, the module port or the boot port. `PortToChange` then needs the `CCommInterface`, and its callers probably need a look.

In the fixture I replace the file-writing helper with one that asks over ZEMP. It sends 0x7AC0 with the port byte, the interval in seconds and the mask high byte first. It returns an `AssertionResult` that succeeds only when a 0x7BC0 answer carries port 1 with the same interval and mask, and it includes the service log on failure. Tests now have to start the service before setting options. The NMEA port test should set options both by byte 254 and by 1, check the GGA interval after each, and after a restart confirm that the last setting persists.